The vehicle name search only finds entries when the whole query appears as one piece of the name. Typing "citta metano" does not find "Fiat Punto Città 1.2 Metano", and "metano fiat" finds nothing. Users expect each word they type to be looked for on its own, in any order. Every word must still appear somewhere in the name. The umlaut and accent spelling tolerance should apply to each word separately.

Right now `name_matches` trims the query and returns true if it is empty. Otherwise it folds the name and the whole query, each in both the plain and the expanded umlaut spelling, and looks for the query as one substring. A query with several words only matches if those words sit next to each other in the name, in that order and with the same spacing. So "metano  fiat", with two spaces, fails even though both words are in the name.

I'll move the folding and searching into a helper in the anonymous namespace that checks a single word. `name_matches` then splits the query on spaces and tabs and requires every word to match. Because each word tries its own spellings, "mueller cng" works against "Müller". A query that is empty or only whitespace has no words, so it still matches everything, and the old trim is no longer needed. The end of a word is clamped with `std::min` to the query size, which needs `<algorithm>`. The tests should cover words in any order, runs of spaces, a missing word ("citta diesel" or "Korvus Vela" must fail), and umlaut spellings inside a multi-word query.